The status bar's offers ("Save Again", "Restore Backup...") look like more of the status text. They are flat, auto-raised tool buttons that only show a frame when hovered, so a user reading "The game wrote over your save of KEYAN.plt" has no cue that the words beside it can be clicked. They should look like real command buttons. They also should not crowd the message: at the window's normal width the message must still read whole beside the button, and the button's frame must not touch the window's edge.

Right now `StatusLine::addOffer` builds a `QToolButton` with `setAutoRaise(true)` and hides it until an offer applies. The layout has zero margins and 8 scaled pixels of spacing. An auto-raised tool button draws no bevel until the pointer is over it, so it looks the same as the `ElidingLabel`s next to it. That is why it is not seen as a command.

I'll switch to `QPushButton`, which always draws its frame, and set it up so it behaves well inside the bar. `setAutoDefault(false)` stops it from becoming a default button that takes Enter from the window. `Qt::TabFocus` keeps a mouse click from pulling focus away from the editor fields. A Fixed horizontal, Ignored vertical size policy keeps the button at its natural width and lets the bar set its height, so the bar does not grow taller when the button shows. Restyling the tool button with a stylesheet would also work, but it would fight the platform style, while a push button gets the native look for free. A push button's frame reaches its edge, so I'll add a small scaled right margin to keep it off the window border, as the text already is.

The header's forward declarations and member types change to match. Tests that look up `btnSaveAgain` or `btnRestoreBackup` by type have to search for `QPushButton` now. The test should check that the button is not flat, that its geometry does not overlap the `statusText` label, and that the label's elided text equals the full message at the default width. That last check probably depends on the message being short enough, so the test's expected text is the shorter "The game wrote over your save of KEYAN.plt".